When packing prompts, a prompt read from standard input ("-") is named "-", while the other commands call the same input "stdin". Pack should name prompts the same way the rest of the tool names things made from a path, so names stay consistent.

Today the pack code has its own promptName. It takes the file name after the last slash and drops the extension unless there is no dot or the dot is the first character. The commands code has stemOf, which does the same thing except that it maps "-" to "stdin". So a prompt packed from "-" comes out named "-", and probably gets a poor C identifier in the header. packHeader also calls promptName on the header name, so "-" hits the same gap there. Having two copies of one rule is why they drifted apart.

I'll drop promptName and give nameOf and stemOf a small shared header of their own. That way pack doesn't need commands.h, and both callers and packOrder use stemOf. Tests should check that "-" gives "stdin", that "dir/voice.adpcm" gives "voice", and that ".hidden" and names with no extension stay unchanged.